When the background copier makes a copy that fails its check twice, it always raises the working database's damage message. It does this even when the file being copied is some other database. The user is then told the shop's data is damaged when it is not, and is never told which file is damaged or what the check found. The foreground copy already reports this correctly by naming the file and the check's finding. The background copier should report damage the same way, and it should mark the working database damaged only when that is the file being copied.

Today, in the copier's `Attempt::CopyDamaged` case, the second damaged copy takes one of two paths. If `source` is the working database, it calls `setWorkingDamaged(true)` and then throws `DbDamagedError(workingDamagedText())`. If it is not, it still throws `DbDamagedError(workingDamagedText())`. That second path is the bug. A damaged copy of any other database comes out with the working database's text, and the detail from `checkFinishedCopy` is lost: the attempt only returns an enum, so the caller never sees what the check said. The other copy path, `copyOpenDatabase` with its local `sourceDamaged`, already tells the two cases apart and includes the detail. So the logic exists, but it is private to that file.

I'll move that logic into a shared `throwCopiedDataDamaged(database, detail)` next to `isWorkingDatabase`. Both copy paths then call it, and the file-local `sourceDamaged` goes away. The copier's attempt function returns an `Attempt` rather than throwing, so the check's detail has to reach the switch somehow. I could widen the return type to carry a string. Storing it in a `damage_` member just before returning `CopyDamaged` is less disruptive. It is written and read only on the copier's thread, so it needs no locking. The second attempt overwrites the first attempt's detail, which is what should be reported, because it is the second copy that confirms the damage.

I'll also tidy what is shared while I'm at this. The `isBusy` helper is copied into two files and written inline elsewhere, so it becomes a single `isBusyCode`. `syncFolder` moves beside `syncFile`, and `renameCopyOver` uses it. Tests should check two things. A non-working database whose copies fail twice must raise `DbDamagedError` naming its path and the detail, and must leave `workingDamaged()` false. The working database must set the flag and give the working damage text.